The tone editor and the gradient editor each hand-write a small local guard to set their "updating" flag for a scope and clear it afterwards. The tone editor's copy repeats three times and always sets the flag to false on exit, even when it was already set before the scope began. I want both editors to handle this flag the same way, through one standard scoped mechanism. On exit, the flag should go back to the value it had before, so nested updates do not clear it too early.

Today, TFormToneEditor::ValueChange, ListViewChange and SetPictureTone each set FValueUpdate to true and declare a local struct, TRelease, whose destructor sets it to false. In ValueChange and SetPictureTone this is harmless, because both return at once if FValueUpdate is already true, so the value before the scope is always false. ListViewChange has no such check before its inner block. If it runs while the flag is already set, for example from inside another update, the guard clears FValueUpdate on exit and the outer scope loses its protection. The gradient editor already handles this correctly with its own TFlagScope class, which saves and restores the old value. So the two editors guard the same idea in two different ways.

I could move TFlagScope into a shared header and use it in both places. QScopedValueRollback already does exactly this, though: it sets the new value and restores the old one on destruction. It is part of Qt, which both files already depend on, so I can delete TFlagScope from the gradient editor and the three TRelease structs from the tone editor, and include QScopedValueRollback in both. The gradient editor's constructor and its other guard sites switch over too. Because the rollback runs in the destructor, early returns such as a failed TonePictureOfImage in SetPictureTone still reset the flag. A test should check four things: FValueUpdate is false after each handler returns normally and after an early return; a re-entrant ValueChange is suppressed; and ListViewChange, entered with the flag already true, leaves it true.